Every label in the app is checked against the app-bar and form-card descendant rules in the theme stylesheet, so styling many labels costs more than it should. The app bar title and the labels inside form cards should still look exactly as they do now.

The stylesheet has two broad descendant rules. One gives every QLabel under a QFrame with formCard="true" a transparent background. The other gives every QLabel under a QWidget with appBar="true" the %onAppBar% colour and a transparent background. A third rule adds left padding to QLabel#appBarTitle inside the bar. Because these rules match on descendants, Qt probably has to walk each label's ancestors to decide whether they apply, anywhere in the app. The app bar holds only one label, its title, which is already named. So I am folding the colour, background and padding into a single QLabel#appBarTitle rule that needs no ancestor walk, and adding a comment that explains why the title is named.

I am dropping the form-card label rule. A QLabel probably does not fill its own background by default, but I still need to check whether a general QLabel rule elsewhere in this stylesheet sets a background that the card rule was covering. QLabel#cardTitle keeps its descendant rule. I also need to confirm that no other label is ever placed in the app bar, because it would lose the %onAppBar% colour. A check should confirm that the title still has the %onAppBar% colour, a transparent background and 8px left padding, and that form-card labels still show the card colour behind them.